The host event set can report that the window lost the keyboard, but not that it got it back, and not that the window was minimised or its page's tab hidden and later shown again. Without these, sound cannot be silenced and restored with focus, and hiding the window cannot be reflected. Both need reporting.

Right now VideoEventKind ends at VIDEO_CHARACTER. Its comment explains only focus loss and typed characters, and VIDEO_FOCUS_LOST is the only focus-related kind. The Win32 input layer releases held keys on focus loss, but it cannot react to the focus coming back. Sound buffers created without DSBCAPS_GLOBALFOCUS go quiet while the window is unfocused, so the audio side needs both transitions. Minimising, or hiding a browser tab, is a separate state from focus.

I am adding VIDEO_FOCUS_GAINED, VIDEO_HIDDEN and VIDEO_SHOWN, appended after VIDEO_CHARACTER so the existing values keep their numbers, and documenting them in the comment. I considered one kind carrying a flag, but queue_event dispatches on event.kind, so separate kinds are simpler. In queue_event, focus gain and loss call audio_window_focus(1) or (0), and hidden or shown calls video_set_hidden. The headless script gets matching helpers. Any other switch over these kinds still needs checking for missing cases. A test should script focus loss then gain, and hide then show, and check the audio focus state and the hidden state after each.